When `from X import Y` fails, the "cannot import name" message reads the module's `__name__` and `__file__` with a fallback. Today any error raised during those lookups is silently discarded, even ones that should propagate. Only recoverable lookup failures should fall back to the default; anything else should pass on to the caller, as the rest of the code already does.

In `import_from`, once the named attribute turns out to be missing, I build the error message from `py::getattr(owner, "__name__", py::str(module))` and `py::getattr(owner, "__file__", py::none())`. As I understand pybind11's defaulted getattr, it clears whatever error the lookup raised and returns the default. So an unrelated exception, or an interrupt, raised by a module's custom attribute access is swallowed, and the user gets a misleading ImportError. `attr_or_null` already narrows clearing to AttributeError. What I need here is the same idea with an arbitrary fallback value and the project's `recoverable()` test.

I'll add `attr_or(obj, name, fallback)` next to `attr_or_null` and declare it in the header. It returns the value on success, returns the borrowed fallback when the pending error is recoverable, and otherwise rethrows. I'm not reusing `attr_or_null` because it only clears AttributeError, and I want the shared `recoverable()` policy. The same tightening belongs elsewhere, in `find_param` and in the kwargs lookup in `invoke`.

Tests should check three things. A module missing `__file__` still produces "(unknown location)". A missing `__name__` falls back to the requested module string. A module whose `__file__` access raises a non-recoverable error propagates that error instead of the ImportError.